The main window, the command-line tool and the demos each bring up the image library in their own way, so they can open different databases or leave thumbnails off depending on which one started it. I want one shared start-up. It should open the configured database, or a name passed in, and store that name in the config. It should turn thumbnails on at the default size and record that too. It should hand back the one library the shell uses. If the configured engine cannot open the database, that failure has to be visible to the caller, not swallowed.

Right now the shell test reaches the database through the static IndexDatabase::connection() and counts rows with TestIndex::scalar. The index database is becoming an object built from LibrarySettings, which Config now fills in through librarySettings(). So there is no longer a process-wide connection to ask for. The library the shell owns has to be reached through Lumerax::instance()->library(). TestIndex::scalar now goes through test::currentIndex(), which is probably not the library Lumerax owns. In the database-setting test I'll count folders with a small local query on the library's own connection. The behaviour being checked stays the same: the same ":memory:" name keeps the rows, and ResetSettings empties them and creates lumerax.db in the data directory.

The shared start-up goes in its own startup header and returns the Library by reference. It is not a fresh library per caller, because the window and the tools must agree on one instance. Otherwise settings changed in one place would not be seen in another.

The start-up has to do these things:
- Open the database named in the config, or the one passed in, and write that name back under Database/Database.
- Create the .db file in the shared data path.
- Write Lumerax/Thumbnails as true and Lumerax/ThumbnailSize as 250 to the config. Config defaults Thumbnails to false, so this start-up is where it gets switched on.
- Make library.settings() show the same values that were written.

A second call with another name, "second", must return the same object, with settings().databaseName updated and second.db on disk. If Database/Engine names a driver that does not exist, the call must still return the library, just with isOpen() false, so the failure can be seen.

The test checks each of these: the returned object is the shell's library, it is open, the data path matches, the files exist, the config and settings values match, the rename works, and the bad engine is reported. Besides this, Lumerax needs to expose library(). The window, the command-line tool and the demos then need to switch to this start-up, and their old start-up code still needs a look.